Live view and playback keep only one camera's video flowing: the selected one. With several panes open, every camera except the focused one loses its stream. Each open camera should keep its own video alive with its own play type, while the selection stays the focused camera for the info pane, configuration and audio.

The device manager interface is gaining pure virtual calls: one to watch a camera, one to unwatch it, and queries for whether a camera is watched, what play type it is watched with, and whether anything is watched at all. This fake manager only stubs the interface with empty overrides, so it stops compiling until it implements them. Empty bodies would build, but then tests of the code that opens and closes panes would have nothing to check.

I keep a public std::map from camera ID to play type. Watching stores the entry, unwatching erases it, and the queries read from the map. GetWatchedPlayType returns PLAY_TYPE_NONE for an unknown ID, as the interface comment requires. The fake sends nothing on the wire, so it ignores the camera type and the bStopNow flag. Tests can then assert on m_mapWatched directly.